The bitmap converter accepts only BMP files and makes every colour except pure white into ink. Photos and anti-aliased artwork therefore come out as solid black blobs. PNG, which is what most people have to hand, is not accepted at all. I want PNG files accepted wherever BMP is, and I want a choice of how colours become one bit: a luminance threshold (`--threshold N`, 0–255) or dithering (`--dither floyd-steinberg|atkinson`). The size checks must still happen before pixels are decoded. Existing BMP output must not change when neither option is given.

Today `loadPicture` and `loadPictureFile` both go through `judgeAndLoad`. It takes the first `kBmpHeadSize` bytes, the file size, the load kind and a `PartReader`. It judges acceptance from the header alone, then reads the colour table and rows through `readPart`, and only for an accepted picture. The final step is always `reduceToOneBit(reader)`, which is the pure-white rule. No other reduction exists, and there is no path for any format but BMP. The whole design aims at one thing: a file of any claimed size costs little memory, because only the header is read before the verdict.

The reduction choice needs to reach the loader from the command line, so I am adding a `GreyReduction` parameter to both public functions and to `judgeAndLoad`. It defaults to `{}` in the header so existing callers still get the pure-white rule. On the BMP path I keep `reduceToOneBit` for `GreyRule::PureWhite` rather than routing everything through luminance. That keeps today's output exactly as it is with no risk. The other rules go through `bmpLuminance(reader)` and `reduceLuminance` with the picture's width and height.

For PNG, `loadPicture` checks `isPng` first and hands the bytes to a new `loadPng`. That function builds a `PngReader` and, if the header is unreadable, records `pngFailure` and its text. Otherwise it takes width and height and calls `acceptance(kind, false, …)` before any pixel is decoded. Only then does it create a `GreyReducer` and feed it rows from `decodeLuminanceRows`. I prefer streaming rows into the reducer over building one full luminance array for `reduceLuminance`, because it keeps memory to a few rows, in the same spirit as the BMP path. A decode failure partway through becomes `LoadOutcome::ReadError`, with `pngFailure` and a reason from `pngFailureText`. `LoadResult` gains a `pngFailure` field next to `readFailure` for this.

The file version is harder. A compressed PNG stream cannot be read in arbitrary parts the way BMP rows can, so an accepted PNG has to be read whole with `readWholeFile`. To keep the promise that oversized files cost nothing, I parse the header from the bytes already read into `head`. If it is readable and the size is refused, I return that outcome at once without reading the rest. I should confirm that `kBmpHeadSize` covers the 33 bytes a PNG header needs; it probably does. If the header is unreadable, I let the whole file be read, and `loadPng` reports the specific failure. A failure of the whole-file read becomes `ioReason`, as other I/O failures are. The header comments on both functions need updating to mention PNG, the reduction, and the whole-file read.

The commands file needs parsing for `--threshold`: digits only, up to three characters, at most 255. `--dither` goes through `ditherRuleNamed`. Using both together is a usage error. The usage text needs the new line, and `convertOne` passes `options.reduction` to both loaders.

Tests should cover several cases:
- A BMP with the default reduction comes out bit-for-bit as before.
- Per the header comment, threshold 255 agrees with the pure-white rule.
- A PNG too large for the kind is refused from the header, without any decode failure.
- A truncated PNG gives ReadError with a non-None `pngFailure`.
- Transparent PNG pixels come out as background, since they are laid over white.
- Floyd–Steinberg and Atkinson give stable patterns on a small grey ramp.
- `--threshold` and `--dither` together, and `--threshold 256`, are rejected.